When a run of blocks is applied to a state large enough to be cut into parts, each part pins some qubits to fixed values. Today every block rebuilds its gate tables for every part it is applied to, because the tables depend on the pinned values and not just on which qubits are pinned. That repeats setup work that should happen once per block per run. I want each block's tables built once for the qubits a tile pins and reused by every part. Results must match applying the blocks one by one as whole passes, on both register widths. A prepared block used under different pinned qubits must fail with a clear error.

The dense SIMD path builds a `PreparedDense` inside `run_prepared` on each call. Its `FixedQubits` asks `add_pinned_qubits` for the calling thread's pinned qubits. That fills both the fixed list and `set_mask`, so the pinned values end up inside the group enumeration. A table built for one part is therefore wrong for the next part, even when the next part pins exactly the same qubits. The `selected_4x4` kernel has the same shape: it splits its 4×4 blocks and then sweeps, all in one call. Nothing can be kept between parts.

The cause is that values and positions are mixed together. Which qubits are pinned decides the layout: the fixed list, `run_bits`, and the run count. The values only decide where the runs start. So I record `pinned_mask` when the object is built and clear those bits from `set_mask`. `runs()` then ORs in `pinned_qubits().values` at walk time, and `same_pins()` compares the current mask with the recorded one. A prepared pass becomes a `std::function` over the amplitude pointer, returned by `prepare_dense_block_simd`. It throws "the pinned qubits differ from those the block was prepared for." when `same_pins()` fails. I also turn `selected_4x4` into a class that splits once and applies many times.

I could instead cache tables keyed by the pinned values. That still builds one table per distinct value set, and it needs cache management. Reading the values at walk time costs one OR per walk, so I prefer that.

Edge cases need care. A control above `lane_bits` that is also pinned has its bit cleared from `set_mask`, so its value now comes from the pin. I still need to check how parts whose pinned value leaves that control unset are handled; I assume they are excluded elsewhere, probably in the tile or pinning code. The exchanged-gate and lanes-kernel variants at 32 and 64 bytes must both carry the mask through. `apply_blocks` has to prepare each block once per tile and then run it for every part. The header comment also needs to say that a prepared pass may run under any values of the same pinned qubits.

The tests should cover both halves. The first uses 21 qubits and every block case, each with and without dagger. It asserts that `cut_into_tiles` gives a single tile with nonzero `pinned`, so the parts really are used. It applies the run with two threads and compares against single-thread whole passes, within 1e-14, for both `restrict_simd_to_avx2` settings. It then restores the thread count and the SIMD flag. The second prepares a block with nothing pinned, then pins qubit 10 and expects the exact error message. It is skipped where AVX2 is unsupported.